The headers under ui/ and ledger/ (and platform/) all sit in one flat folder each, which makes it hard to find your way around as the project grows. Group them into subfolders by area, such as views, list, window, book and entry. Every file that includes them, benches and tests among them, has to keep building.

The bench views file includes ledger_filter and ledger_statistics straight from ledger/. It includes filter_dialog, ledger_list, ledger_list_routines, list_filter, main_window and statistics_window straight from ui/. Once the headers move into their area subfolders, these paths no longer resolve. The filter and statistics headers go under ledger/views. The filter dialog and statistics window go under ui/views. The list pieces go under ui/list, and main_window goes under ui/window. I could add every new subfolder to the include search path and leave the includes alone. But that brings back the same flat namespace and hides where each header lives. So I spell out the full relative path in every include.

This is only a change of paths, so nothing in the bench's behaviour should change. The same edit has to reach every file that includes these headers: the other bench files, the tests, and app_lifecycle. app_lifecycle now appears to pull in area-level headers instead of the single files. The build files probably list source paths, and those still need a look. The check that matters is that the benches and the whole test suite build clean and pass unchanged.